The reader that resolves scalar text into numbers calls three separate text-parsing helpers declared in the field-converter header. This ties readers to record binding code and splits one set of parsing rules across three entry points. We want readers to parse number text through a single shared facility that is independent of the field converters.

Today the field-converter header declares ParseSignedText, ParseUnsignedText and ParseFloatingText next to the BindingValue-based converters. Each takes a NUL-terminated text and length, a field name and a type name, and an upper bound. The signed form also takes a lower bound. The reader's ResolveScalar includes the field-converter header only to reach these. It picks the signed path when the text starts with '-', and the unsigned path otherwise. Float tags go through the floating form with a max of 1.7976931348623157e308. I am moving number-text parsing into the value layer, behind one call shaped like the signed form, min and max included. That keeps the type choice in the argument types and not in the function name. The unsigned call then passes uint64_t{0} as min, and the float call passes the negated max explicitly.

With that done, these three declarations come out of this header, and their definitions probably leave the matching source file too. Any other callers still need a look. A test should pin down that '-'-prefixed int text still fits the int64_t bounds. Unsigned values up to the uint64_t max should still parse. Floats beyond the double limit should still be rejected with the same field and type names in the error.